The forms' drop-down lists get their list style one box at a time, and opening a form at start-up is noticeably slow because of it. The lists should still open below their box and show only as many rows as the template's height allows, but without the start-up cost.

In CMagicAttributesDlg::CreateControls each combo box is placed and then given ListDropStyle() through setStyle. That shared proxy makes the list open below the box and caps it at maxVisibleItems, which we work out from the template height less the closed box's height, divided by the row height. The proxy is shared, so building the style costs nothing per box. The cost is setStyle itself: a widget given a style of its own is polished again, and with many boxes that slows start-up. A style sheet per box would be worse, since it builds a style object for every box.

So I make the list-drop behaviour the application style, installed once before the first window. That means InstallListDropStyle in the app's InitInstance and in the test main. This dialog then drops both the setStyle call and the include, and the relicsmith dialog's combo factory gets the same treatment. I keep the maxVisibleItems computation. The install has to skip itself if the style is already ours, so calling it twice does no harm. Tests should check that a combo still opens below its box with the capped row count even though it no longer sets a per-widget style.